Opening an army file that starts with tens of thousands of count-0 lines takes far too long. Such lines are dropped one at a time, and the unit list reports a change for every line dropped. The file should open in time that grows only with its length, and the list should report a fixed, small number of changes. Count-0 lines that sit behind a kept line must stay as they do now. Separately, lines with negative counts, unit sizes or costs quietly lower the army total. After opening, the user should get a notice naming those lines.

Today ShowSelectedUnit loops. It reads the count of the selected line, and if that count parses as 0 it calls DeleteSelected and moves the selection back to row 0. It repeats until a nonzero or unparsable count turns up or the list is empty. Every pass erases from the front of m_units, which shifts everything behind it, and probably bumps the units revision as well. A file with many zero lines at the front therefore opens in quadratic time and floods listeners with change notifications.

I'll keep the same result but drop the lines in one pass. A countIsZero lambda uses LocaleNumber with m_decimalMark. If the shown row is zero, I erase that row, then erase the leading run of zero-count lines found with find_if_not, and call UnitsChanged once. Calling DeleteSelected in a loop is the obvious reuse, but it carries the per-line cost I'm trying to remove. Edge cases: if everything goes, I clear the modify boxes and recompute the total. A zero line after the first kept line must survive. m_unitCount and m_unitSize are then read from whichever line stays selected, so no size moves onto another line. The test writes 40000 zero lines, then a real unit, then a zero line "Later". It checks that two units remain, the second named Later, and that UnitsRevision rises by at most 3.

For negatives I'll add NegativeValuesNotice. It checks LeadingNumber of count, size and the cost summary for each line and names offenders by 1-based line number and figure name cut to 64 characters. It stops naming at a cap and then appends "and N more", and it says "line" or "lines" by count. The tests cover an empty notice for a clean army and the exact sentence for three lines, one per field. They also check that twelve such lines end in "10 (N) and 2 more." Where the caller shows this notice after opening still needs a look.